The end-to-end test helpers build their own sample sale XML, cancellation XML and reply field splitting, and the load tests build the same things separately. The two copies can quietly drift apart. Both suites should share one definition, so a sale means the same thing everywhere.

Right now the `teste` helpers define `Venda`, `Cancelamento` and `Campos` out of line, next to the `kAssinatura` string. `Venda` formats the unit price and the total (`itens * centavos`) with snprintf and emits a UTF-8 CFe with fixed CNPJs, one `det` per item at quantity 1.0000, and a single payment. `Campos` splits on every '|' and keeps a trailing empty field. The load-test code needs the same sale shape, so the fix is to have one shared sample-sale header and keep the e2e names as thin inline forwards: `Venda` calls `VendaDeItens(itens, 1, centavos, 0)`, `Cancelamento` is pulled in with a using-declaration, `Campos` calls `CamposDaResposta`, and `kAssinatura` becomes a constexpr pointer to `ASSINATURA`. I keep the old names so existing tests compile untouched, and I drop the out-of-line definitions and the array.

I still need to confirm the shared builder's extra parameters. They are probably quantity and a discount or offset, and they must give the same price, total and item XML as before. I also need to check that the global `Cancelamento` has the same signature. `kCnpj` and `kCnpjSoftwareHouse` stay as extern arrays. A test should pin the `Venda` output for a couple of item and price counts, including odd centavos, and check that `Campos` keeps its empty trailing and middle fields.